When a shown record is missing several fields, the loader emits a separate "has no X: it keeps its default" note for each one. A record lacking many fields floods the notes with near-identical lines from the same location. I want one note per record that names the first few missing fields and says how many more there are, so the output stays readable.

Right now, `record` walks the field table, takes each field's value from `node.shown` or `node.fileOnly`, and when a Shown field has no value and `node.noteMissing` is set, it pushes a note straight into `notes_` built from `node.shown->where()` and the field name. So N missing fields give N notes, all with the same location. The fix is to collect the missing names in a local vector during the loop and emit a single note afterwards. I'll put the formatting in a small private helper instead of inlining it, since `record` is already long. The other `record` overload after this one should probably get the same treatment, which still needs a look.

The helper returns early when nothing is missing, so fully populated records still produce no note. It lists up to three names joined by commas and appends "and K more" when there are more. The wording changes with the count: "it keeps its default" for one field, "they keep their defaults" for more. Tests should pin down four cases: no missing fields gives no note, exactly one gives the singular text, three give all names, and four give the "and 1 more" suffix. They should also check that Skip and fileOnly fields never count as missing.